Today the tail keeps the copies that checksum answers described by path alone, and every session of an applier shares that store. If a run is killed while one of its sessions is still reading its last entries, and the next run asks for checksums of the same file, the old session can take the newer run's answer. The newer run's delta then finds no answer and gets built over whatever copy happens to be there. Each run's delta should be built only over the copy that its own run's answer described.

FlrTailAnswered currently maps a relative path to a sequence number and a FlrTailCopyId. Every session of an applier shares it. remember() stores an entry under rel. take() looks rel up, hands back the id and forgets the entry. In this file, md5Stream and rsyncSums take a FlrTailAnswered& and call the local remember helper, which records an entry only when the copy is confined. It records a real id when the copy was described and an empty FlrTailCopyId otherwise. Nothing in the key says which run asked. So two runs that are alive at the same moment, a killed one draining and its successor, overwrite or steal each other's entries for the same path.

The fix is to key the store on the run as well as the path. The run identity already travels with each session as a run id, and sessions that name no run can share run 0, so the current single-run behaviour stays the same. I could thread a uint64_t run through every call as a separate argument. Instead I'll bundle the store reference and the session's run into a small FlrTailAnswersOf value and pass that wherever FlrTailAnswered& went. The answer functions only need "where do my answers go", and one value keeps their signatures tidy. Inside remember(), I build a Key of run and rel, and byKey_ and order_ hold that Key instead of a bare string. take() gets a run parameter and looks up Key{run, rel}.

The eviction logic carries over. When order_ grows past kKept, the front entry is erased only if byKey_ still holds that exact sequence number, so a newer answer for the same key survives its older twin aging out. It now has to compare Keys, which needs an operator== and a hash. XOR of the string hash and the run hash is enough for this size. kKept stays a single bound shared across all runs rather than a per-run budget. That is fine because only one or two runs overlap at a time.

Other things have to follow. The header's declarations and doc comment change with the new signatures, and FlrTailAnswersOf needs defining there. Whoever builds sessions has to supply the run. Callers of remember outside the sessions, such as the durability test, must pass a run, and 0 fits there. The replicator needs a run id per run. The test that a run waits for the previous run's sessions to end probably relies on a separate "follows" field and belongs to related work, not to this file.

Tests should cover the store on its own: an answer remembered under one run is not taken by another, and eviction still keeps the newest entry per path within each run. End to end, two heads with different run ids ask for the same file. Each delta should succeed only against its own run's answer. A changed copy, or a run that never asked, should produce an unapplied entry. The file should always be one whole version, with no temporaries left behind.